The combo-filling declarations in this header, LlenaComboParam, LlenaComboParamCod and LlenaComboParamDesc, pack five to eight parameters onto two long lines. They don't match the formatting style being applied across the project's sources, where overlong signatures and calls get one argument per line. Reformat these declarations to that style, with no change to behaviour or to any signature, so the codebase reads consistently.

Right now the three parameter-group declarations wrap their arguments at an arbitrary point: the first line runs up to `int desde,` and the rest (`err`, `bBlanco`/`filtro`/`err`, or `bBlanco`/`err`) spills onto a second line. The neighbouring sources are being moved to a layout where an overlong parameter list puts each parameter on its own line, aligned under the first. Examples are the delegate's `paint`, the style's `drawControl`, the `lista` lambda, and the `DetalleAnexo` constructor calls. This header should follow the same rule. `LlenaComboTipoDoc` fits on one line, so it stays as it is.

This is formatting only. Parameter names, types, order and default arguments (`filtro = {}`, `err = nullptr`) stay the same, so callers and definitions need no edits. The definitions in the matching source file should probably be checked too, so they end up formatted the same way. The comments above each declaration stay put. No new test is warranted. The check is that the project still builds unchanged and that running the formatter on the file leaves it as it is.